When the path window's budget dialog writes Avistrel.ini, the horizon, DX horizon and refraction settings do not come out as expected. The typed values of these fields should be saved right after AutoFollow, so the path's settings persist whole.

In PathDialog::Typed, frequency is read with ControlText. Horizon, DX horizon and refraction are read with Text instead, and so is the starting path in Browse. The budget dialog test pins the exact run of keys written after the path's keys. It currently expects TxPowerW to follow AutoFollow directly, with no Horizon, DxHorizon or PathRefraction between them. So these three fields apparently do not reach the file the way the others do. The likely cause is the difference between the two readers, but I still need to check exactly what Text gives back for an edit control.

I'll switch those reads, and Browse, to ControlText so every field goes through one helper. I won't special-case the store. The test should then expect Horizon= and DxHorizon= with empty values, and PathRefraction=1, between AutoFollow and TxPowerW. The rest of the sequence stays the same. That pins both that the keys are written and that they keep their order.